Opening many model files at once, for example by dropping a folder's worth onto the window, freezes the window until every file is read. Nothing shows progress and there is no way to stop. When some files fail, the balloon lists only their names, not why each was refused, and the files do not undo as one step. The language box also offers just English, and the app ignores both the system language and the user's last choice. Large drops should stay responsive and be stoppable. Refusals should be explained, and the chosen language should persist across restarts.

Today OpenModels walks the list in one pass, calling OpenModelFile for each path and collecting the names that fail. ShowOpenFailure then puts them into a single tip such as "Cannot read the model file: missing.stl, empty.stl". While this runs the event loop never turns, so fifty files freeze the window and nothing can be shown or cancelled. The failure text has no reason attached, and each file probably becomes its own undo entry. The language side is just as rigid. The translation table is indexed by box position, and the constructor sets the box to 0 and then calls slot_LanguageChanged(1) directly. The box shows a single "English" entry, nothing is remembered, and the system locale is never consulted.

For opening, I want a queue drained by a QTimer, one file per timeout. The alternative the loop suggests is calling processEvents inside it. That invites re-entrancy: a second drop or a close could arrive mid-loop and run against a half-finished batch. A timer returns fully to the event loop between files. A single path still opens at once, with no timer. The state I need to keep is the remaining queue, the total (0 meaning no batch runs), how many have been tried and opened, the refusal strings, and whether Escape stopped the batch. IsOpeningModels lets tests and the destructor ask whether a batch is live. ShowOpenProgress updates the balloon count and holds a busy cursor. FinishOpening and StopOpening restore the cursor, and the destructor must restore it too if the window dies mid-batch. The whole batch should be one undo step, probably as a macro on the view's undo stack. Because the view empties that stack late in its own destruction, the window has to disconnect from it first.

Each refusal line should give the file name and a reason. RefusalOf works that out for a path, and slot_LoadReported takes the reason from the loader's report. The final balloon names up to ms_nRefusalLines refused files, four, and counts the rest, so a bad drop cannot overflow it. The title becomes "Open" with a summary such as "Models opened: 2. Not opened: 2". A new UpdateRestingTip puts a prompt on the empty plate once the last tip is gone, and PlaceTip keeps the balloon positioned.

For language, FillLanguageBox lists each language in its own script with its locale name as item data. StartLanguage returns the remembered choice from KzUserSettings; on a first start it picks Chinese for a Chinese locale and English otherwise. currentIndexChanged still applies the language. Only activated, a real user choice, saves it, so programmatic index changes at startup never overwrite the stored preference.

The existing multi-open test must now wait until IsOpeningModels is false, and it should check the new summary and the per-file reasons. A fifty-file drop test should show the balloon count advancing between files, the busy cursor held until the end, a single undo step, and Escape stopping a second drop. The startup test expects two entries with English selected on a non-Chinese locale. A new test should show that a language chosen in the box is kept for the next start.